The device dialog test re-checks that the dialog shows the simulated board's information text, and that check is already made by the module-level information-text test. The overlap means one wording change breaks two tests. Each behaviour should be checked in one place, so this test should cover only what the device path adds.

Today OkEndsWithOneCloseBoxWithZeroEscapeIsIgnored opens the dialog through plugin.device->ShowDeviceDialog. In the driver it reads the caption, reads item 1034's text into shown, sends Escape (command 2), records whether the dialog is still open, then clicks OK. Afterwards it asserts on the caption, that Escape left the dialog open, and that shown starts with the "Information about controller … Generation: Marivel … Motor type: Brushless" prefix. That last assertion repeats what the information-text test earlier in the file (InformationTextByteForByte) already pins byte for byte, so I'm dropping it, along with the shown variable and the DialogItemText read. I'll add a note in the comment saying the content check lives in the module test.

I considered keeping a weaker check, such as a non-empty item text, but that still couples this test to item 1034 without adding much. Keeping one owner is cleaner. The same cleanup is happening in other test files, where duplicated cases are removed or trimmed down to their key point. What has to stay here is the caption "Configure Device", that the dialog stays open after Escape, a return value of 10 after OK, and the result lookup with the US English fallback below.